Across the app, failures in UI commands (the viewer delete among them) are caught with bare catch-all blocks and vanish without a trace. That includes genuine program faults such as an out-of-range index. Ordinary failures should still be passed over quietly, but the program's own faults should get reported, so real bugs stop hiding.

In ViewerDeleteClick, the whole confirm-and-delete sequence sits in a try with an empty catch(...). Inside it, the ImageManager->DeletePages call under the BusyCursor has its own swallowing try. Whatever is thrown, from a disk error to a logic bug, vanishes. The same pattern repeats in the tree handlers, the TForm5 zoom/fit/write-back code and the control registry. I want one shared helper in its own header, arkavo::Quietly, with a QuietlyOr variant that returns a fallback. It takes a label and a lambda, swallows the failure, and reports only what looks like a program fault to the "arkavo.quiet" category. Patching each catch by hand would scatter that policy.

Here both blocks become Quietly calls labelled "viewer delete". An early `return` inside the lambda now just leaves the lambda, and nothing follows it except UpdateCommandStates(), which that early return used to skip, so declining the confirmation now also updates the command states. The helper's test should pin down a few cases. A normal value passes through. A runtime_error or a thrown int yields the fallback or false and logs nothing. A std::out_of_range produces exactly one critical message naming the label and the text.